In the puzzle book grade test, one comment misleads. "A grid that reads otherwise mirrored" suggests a grid that does read mirrored, just differently. That is the opposite of what the loop checks. The comment should plainly say which grids have one solution, so readers of the test are not misled.

The test first checks that a mirrored book's header and page text say "Every grid here reads the same mirrored" and "1 number fill-in puzzle, with its solution". Then it loops over the "Normal Puzzle Steps" and "Large Puzzle Squares" templates, running the generator with "--count", "1", "--no-first" and "--pdf". The comment above that loop says a grid that "reads otherwise mirrored, or with its down numbers listed apart" has one solution. "Otherwise mirrored" can be read as "mirrored in some other way", which gets the point backwards. The intended contrast is with grids that do not read the same when mirrored.

Only the comment needs to change. Test logic and assertions stay as they are. I'll reword it to "does not read the same mirrored", which echoes the header phrase the test already asserts on. I'll also recast the second clause as "one listing its down numbers apart" so the two cases read in parallel. Behaviour is unchanged, so no new test is needed.